When a save or load fails, the storage code should tell "the file is missing" apart from "the folder it should be in is missing". Today that difference is worked out only after the failure, from the path text, and the user's error is built from errno in many places inside the low-level file steps. The steps should report only the errno of what failed. Each public storage function should turn it into the user's error once. A missing folder should always come out as an invalid path and a missing file as file-not-found, with no second look at the path.

Right now the small storage steps build `IoError` values themselves. They call `errorAt`, which hands the errno and the path string to `IoError::fromErrno`. `openFileToRead` returns a variant of `Descriptor` or `IoError`. It special-cases an empty path as `InvalidPath` and a non-regular file as `AccessDenied`, and it tags an fstat failure as a read while its open failure falls through to the default Writing transfer. The path goes along mainly so the conversion can decide whether ENOENT means a missing file or a missing parent folder. That decision is made after the failure, away from the call that failed, so it can disagree with what actually happened.

I want the steps to speak errno throughout. `openFileToRead` will return an int and fill an out `Descriptor`. `AtomicFile`'s internal helpers will return a small `Failure` carrying the errno. The folder question gets settled at the moment it arises. A new step opens the path's folder with O_DIRECTORY and reports ENOENT there as ENOTDIR, which already maps to `InvalidPath`. The file is then opened by name inside that folder, so ENOENT from that open really means a missing file. Once that holds, `fromErrno` no longer needs the path, and the conversion test can drop it. Choosing Reading or Writing moves to the public callers, which know which one they are doing.

There are edge cases. A bare name has no parent, so its folder is ".". A path ending in a folder's own name ("pilots/", "pilots/.", "..") gives an empty name, and the file open then targets "." itself. An empty path has no folder to open, so it probably ends as ENOTDIR and then `InvalidPath`. For reading, the folder only needs O_PATH. Anything that is not a regular file still fails, now as EACCES. Every caller of `openFileToRead` and every user of `errorAt` needs updating. Tests should pin down: a missing folder gives ENOTDIR, a missing file in an existing folder gives ENOENT, a trailing slash gives an empty name, and a pipe or folder gives EACCES.